When the three customer summaries are exported to a spreadsheet, only the list rows come out. The totals the window's footer shows, such as sub-card counts, points, amounts and call counts, are missing, so whoever opens the file has to add them up again. The export should end with one row holding those figures as real numbers a spreadsheet can sum, each under its own column, with "合计" in the first cell that has no figure.

Today each summary window computes its totals only as footer text in `shown()`, and `exportList()` passes just the list to `exportGrid`. Rebuilding the totals from that text would be fragile, and the text is built for reading, not for a spreadsheet. So I declare a pure virtual `totals()` in `SummaryWindow`. It returns the figures keyed by column caption, and each of the three windows overrides it. `TFrmCustomInfoList` sums its five figure columns. `TFrmSubCardList` gives the row count under 子卡编号. `TFrmChargeList` gives the count and both money sums. A public `totalsRow()` then lays those figures out against the list's shown captions. Captions with a figure get its value, the first caption without one gets "合计", and the rest stay empty. Keying by caption instead of column index keeps the row right when columns are hidden. The row is public so a test can check it directly.

Money figures should go out to the cent through `Money::amount`, and counts as doubles, so the cells are numbers and not text. The export helper needs an overload that takes the extra row, which still needs a look. The footer text moves to `Analysis::plain`, which now writes two decimals. A test should pin down where the label lands, that it appears only once, the empty cells after it, numeric cell types, and the case where every shown column carries a figure, so no label appears at all.